When the installer registers a service on a systemd host, it asks systemctl whether the unit is masked and then asks again inside the enabler before it enables. Callers also cannot tell whether an enable attempt was refused because an administrator masked the service. Enabling should report that it was refused, so that the installer asks systemd only once and still warns and skips the restart.

Today IServiceEnabler::Enable returns nothing. Systemctl::Enable already queries the unit file state. On a masked unit it traces a warning and returns without running "systemctl enable". On an enabled unit it does nothing, and on a disabled one it enables. The information about the mask stops there. So the installer's RegisterService calls IsMasked first, which is one is-enabled query, and then Enable, which is a second. I am changing Enable to return bool: false, with nothing changed, for a masked service, and true otherwise. I prefer this to a separate combined query method because the enabler already makes the decision. ChkConfig and UpdateRcD know no masks, so after their command passes its Check they return true. A tool failure still throws.

BaseService::Enable and Service::Enable have to forward the result, and RegisterService should use !Enable() as its mask test whenever it actually enables. When the installer keeps the existing enablement, it still needs IsMasked. A mask found through the /dev/null link in /etc skips the query entirely. The systemctl test should pin down that Enable returns the opposite of the masked state and that no extra calls are made.